The trade recorder gets every held stock's close through a single per-bar callback that takes the stock, the bar and the close. The column recorder therefore looks up the stock's open path again for every close. It also reads the entry bar's price and close at entry, before the simulation has touched them. Recorders should instead be able to receive a stock's closes as a run tied to that one stock. Recorders that ignore closes should cost nothing.

Today the TradeRecorder concept requires close_seen(sid, bar, close), and value_portfolio_at_close calls it once per held stock per bar. ColumnRecorder::close_seen looks up open_path_of_[sid] on each call, skips the entry bar and failed paths, and checks the bar's offset from entry_bar against the follower's point count. entered() also builds a PathFollower from price_(bar_, column) and close_(bar_, column) right away, which fetches prices near the entry bar earlier than the simulation needs them. The other recorders implement close_seen as an empty function.

I want the concept to require closes_of(sid).seen(bar, close): the recorder resolves the stock once and returns a feed bound to it. ColumnRecorder can then hand out a CloseFeed that holds the OpenPath pointer, and start the path lazily at its first close or at its exit. The feed may hold a pointer into paths_, so the contract has to say it is used at once, before any later entered or exited call. That is why I don't let a caller keep a feed across trades. For recorders that don't use closes, an IgnoredCloses type with a noexcept empty seen gives them a feed that compiles away. The two no-op recorders switch to returning it, and the simulation's call site changes to the new form. Tests should pin down that trade profiles match the per-call behaviour. That covers failed paths, the entry bar's own close being skipped, a trade exited before any close, and a stock whose closes arrive in a different order from the other stocks'.